The degree-to-radian conversion is copied all over the scene and tool code. Several files each define their own private constant with the same float value, other places use `kDegree`, and a tool writes the literal inline. Angles from settings, clips and scene tables should all be converted in one shared place. Every result must stay bit-for-bit the same, because callers and tests compare these values exactly.

In Corona, SunPoint multiplies azimuth and elevation by a file-local kDegreesToRadians of 0.017453292f. Place divides an atan result by that same constant to get the angle in degrees. LightRays, the lighting setup and the Scene view code each define the same value under their own names. The bird, horse and path code use a kDegree, and the viewer tool hard-codes 0.017453292f. Nothing is wrong in behaviour, but the copies can drift apart.

I am putting one constant and a small Radians helper in the model math header, next to atan and sqrt. Its comment says the constant is the float nearest pi/180 and is always multiplied in. I am not switching to pi * degrees / 180, because that rounds differently and would break exact comparisons. Multiply sites call Radians. The sites that divide, namely Corona::Place, LightRays::BuildQuad with its divided-not-multiplied note, and the bird pitch, keep dividing by the shared constant, so their results do not change. The viewer tool needs the math header included. I still need to check where kDegree was defined and whether it is still used anywhere. Tests should pin the exact float outputs of SunPoint, Place, BuildQuad and the bone matrices.